The registry escape helpers have become hard to read and maintain. Number formatting exists twice: once for octal escapes and once for hex, each with its own hand-rolled digit loop. The unescape routine is a long switch that repeats the same two lines for every letter escape and spells out each octal digit as its own case. I want this code shorter and easier to check, with exactly the same output for every input. Escaped and unescaped registry text must not change, because files written by Wine must still round-trip byte for byte.

Today `appendOctal` and `appendHex` do the same job. Each fills a small buffer with digits from the lowest up, pads with '0' up to `minDigits`, and then copies the buffer out in reverse. Besides the base and the buffer size, they differ in the value type (`unsigned` against `uint64_t`), in how a digit becomes a character, and in that only `appendHex` is public. `appendOctal` has room for four digits, so it only works for values that fit in four octal digits. Before relying on that I'd need to check which characters `escape` sends down that path; probably only small control characters. I'd rather have one helper that is correct for any value than keep two loops with two different limits.

I'll replace both with a single `appendNumber(out, value, base, minDigits)` built on `std::to_chars`. That call already writes lower-case digits in any base, so the hex digit table goes away. A 24-byte buffer holds any `uint64_t` in octal (22 digits at most) or hex (16 digits). The padding count is `minDigits` minus the length produced, clamped at zero, which is exactly what the old loops did. `appendHex` stays as a public one-line wrapper, so its callers don't change. The octal call in `escape` keeps its rule of 3 digits when the next character is an octal digit and 1 otherwise.

In `unescape`, every letter escape (a, b, e, f, n, r, t, v) is the same step: push a code and advance. I'll put the letters and their codes in two parallel constant tables and look the letter up with `find`. The hex and octal branches are the same loop with a different base, digit test and digit limit, so a small `number` lambda covers both. It adds up to `maxDigits` more digits to a starting value. `hexValue` also works for octal digits, so one accumulator is enough. The sign-widening of raw bytes, where a signed char lands at 0xFF80..0xFFFF the way Wine does it, happens in two places. It becomes a `widen` lambda, with the comment kept next to it. I'm choosing tables and a lambda over keeping the switch because the switch's repetition is the actual problem.

The edge cases must match the old behaviour exactly. A `\x` not followed by a hex digit still yields a literal 'x'. Because `p` is now advanced past the escape letter up front, a non-hex next character falls through to `widen('x')`, and the cursor ends where it did before. Octal still takes the first digit plus at most two more. A hex escape still takes at most four digits. A backslash at the end of the input still returns `nullopt`. Any other escaped character, including bytes above 127, is still widened. The order of the checks matters: 'x' must not be one of the letters, and the octal test runs only after the letter and hex checks.

Alongside this, the registry file reader gets tidied as well. `sameKey` becomes a `std::equal` over `RegEscape::keyComponents` with `equalsIgnoreCase` as the comparison. Unused visitor state and the `blank` callbacks go away, and so do a few includes. None of that touches the escaping code here.

Tests should pin down round-trips and the exact byte output. Octal padding needs coverage both when the next character is an octal digit and when it is not. Hex needs coverage with and without `minDigits` padding. For unescape, I want each letter escape, `\x` with no digits, `\x` with more than four hex digits, octal runs of one, two, three and four digits, raw high bytes, and a trailing lone backslash.